In the test code, some loops nest an `if` and then a multi-line `EXPECT_*` assertion with a streamed message, all without braces. This is hard to read and easy to break when someone edits it. It may also trip compiler warnings about ambiguous or dangling else with gtest's macros. These bodies should be braced so their scope is explicit. Test behaviour should not change.

In the test that checks every graph window's help keyword appears in the contents page, the loop over `GRAPH_WINDOWS` has an unbraced `if (member.helpKeyword)`. Its body is an `EXPECT_NE` that spans two lines with a `<< member.helpKeyword` message. gtest's EXPECT macros expand into an if/else construct. Nesting one under a bare `if` can draw a dangling-else warning from compilers, and readers cannot easily see where the statement ends. The same pattern appears in the trajectory window test that loops over `Label_Legend` and `Label_Date`, so I'm bracing both the same way.

The fix is just braces around the loop body and the `if` body. I'm not rewriting these as `std::any_of` or pulling out a helper. That would change how failures are reported, and we want one message per member or per label. Other unbraced loops around assertions in the tests probably need a look too. No new test is needed. The existing assertions and their messages must behave exactly as before.